Each port backend defines its own idle status byte and floating-bus byte. The virtual board reads its status register as 0x7F while the FTDI backend reports 0x78. The backends should agree on one shared definition of these bus values, so tests and real hardware match.

Today VirtualBoard keeps its own IdleStatus of 0x7F and its own UndrivenBus of 0xFF. It also computes StatusAddress as BaseAddress + 1, while ControlAddress already uses a named offset. FtdiPort has a different IdleStatus of 0x78, which is BUSY inverted to 0 with the other status lines high. ClaimedPort and ParallelPorts each define their own 0xFF. The virtual board's 0x7F also sets the low three bits, which aren't status lines at all, so the backends disagree about the same bus.

I'll drop the local constants and use the qv4130 vocabulary values, with a StatusRegisterOffset that matches ControlRegisterOffset. The board's implementation has to refer to the shared names. The Claimed() accessor probably has no callers left, but I still need to check that. The VirtualBoard test for address 889 should now expect 0x78. LPT2 and unmapped reads should still give 0xFF.